The dialog layout test loads the rich edit library in its own suite setup, and it ends each dialog by posting a fake button click. Any test built on the package helper should get the rich edit class the way the program does at start-up. It also needs a way to end a dialog with a probe command that no real control sends.

DialogLayoutTest loads riched32.dll by bare name in SetUpTestSuite. Only this suite benefits from that, and the DLL is looked up through the normal search path. The package helper now loads riched32.dll once, from the system directory, the first time a TestPackage is built. So the suite's own load is redundant and should go. The fixture keeps its TestPackage member, and the library is still present when the licence and readme pages create their controls.

Press is changing to post BM_CLICK to the control found by GetDlgItem. kProbeEnd is a command id, probably with no button behind it, so that click would land on no window and the dialog would never return. The other option would be to add a hidden probe button, but ending with PostCommand is simpler. It sends a bare WM_COMMAND to the dialog, and the dialog code should turn it into its result. The test should still require that result equals kProbeEnd.